Large bulk imports into the song catalog are slow. Every imported row is written into the indexes on artist, title, artist and title, and file path one at a time, and that cost rises as the catalog grows. Big imports should build those indexes once after their rows are in. Opening another connection in the same process must not quietly recreate them while such an import is still running.

Right now `init_database` runs the pragmas and then one fixed, cached batch. That batch is songs, song versions, manufacturer preference, all the indexes, FTS, triggers and break tracks. Because every statement is "IF NOT EXISTS", any connection in this process that opens mid-import would recreate the four text indexes. That defeats an import which dropped them to build them later. So I'm splitting the index SQL into an array of text-index statements plus the remaining indexes. The schema batch takes a flag saying whether to include the text indexes.

I'm keeping two static strings and choosing between them per call. I am not rebuilding the string each time. The choice depends on whether this process has registered the connection's database file as deferred, checked through `text_indexes_deferred(database_file(db))`. I'm not skipping the indexes unconditionally, because then a process that died mid-import would never get them back. With this approach the next `init_database` with no registration creates them again. The `regroups_owed` table also joins the batch here.

Edge cases:
- A connection with no file name must never count as deferred.
- Another process's connection will still create the indexes, which is acceptable.

Tests should pin two things. `init_database` leaves the four indexes absent while a deferral is registered for that file. It restores them after the registration ends or when the process starts fresh.